Some lines in the HTTP channel tests are longer than the project's formatting width: the kBrokenGzip definition and the QVERIFY2 check on the failure message. They fail the formatter's check and stand out from the rest of the code. They should be wrapped the way the formatter lays them out, with no change in what the tests do.

The test file builds kBrokenGzip as one long expression. It joins a ten-byte gzip header to 64 bytes of 0xff. The QVERIFY2 in unreadableBodiesAreFailures puts both startsWith checks, "Decompression failed" and "The reply was larger", on one line. Both lines run past the column limit. The other files touched at the same time get the same treatment: long string concatenations, stream chains and QCOMPARE arguments are re-wrapped, and one include is moved into sorted order. So this looks like a project-wide formatting pass, probably clang-format with a fixed column limit.

I will break kBrokenGzip after the equals sign. I will break the QVERIFY2 condition after the || operator and indent the second operand, keeping the message argument aligned. Hand-picked wrapping would come back as a diff the next time the formatter runs, so I follow its layout. Nothing about behaviour changes: the same bytes, the same two prefixes, the same size check under 200. The existing tests passing unchanged is the whole check needed.